The register shadow, which records what the write-only sensor should hold, also carries the sliders' change-detection copies. Those copies are only panel bookkeeping, used to tell whether a slider moved between scroll events. They say nothing about sensor state. They should belong to the panel side of the program, so the shadow describes only the sensor's registers and option mode state.

Today RegisterShadow holds a SliderCopies member named shown next to ModeState. restoreStartValues resets it along with the register entries, and resetCamera writes each slider's default position into shadow.shown through the row's member pointer. The header comment calls this "the program's copy of every managed sensor register, the option selectors' mode state and the sliders' change-detection copies". In fact the slider copies only record what a slider showed when the scroll handler last looked, so the camera layer is carrying UI state.

I'll move SliderCopies, with its defaults and its equality operator, into the slider table header, which becomes the panel's own slider header. That header then no longer needs register_shadow.h. ProgramState gets a sliders field alongside device. resetCamera takes a SliderCopies& and writes the default position there. The shadow's restoreStartValues stops touching the copies. Because resetCamera sets them explicitly, reset behaviour should stay the same, though whatever else used to rely on restoreStartValues clearing them still needs checking.

Callers of resetCamera and the scroll handler must switch from shadow.shown to the program-state copies. The shadow tests drop their slider assertions. The panel tests should read the copies from the program state and pin the start values 0x00, 0x80, 0xC0, 0x00, 0x00, 0x80. They should also pin that redBiasShown carries the background offset.